Several test fixtures for the brightness-level copy and related windowed-library tests each repeat the same setup: use the memory host, start the library windowed, register the drivers, and shut it down afterwards. That setup should live in one shared place, so the fixtures cannot drift apart and new tests get it for free.

Today the ImageAdjust fixture, like ImageAdjustFormats, ImgAdjRules and Brightness, has its own SetUp that calls platform::UseHost(platform::HostKind::Memory), asserts GDL_initWindowed("."), calls PACK_registerDrivers(), and a TearDown that calls GDL_exit(). The copies match line for line. If the startup order or the host ever changes, every copy must be edited by hand. I will make one shared fixture base, testsupport::WindowedLibraryTest, in a header WindowedLibrary.h. Each fixture derives from it and drops its own SetUp and TearDown. ImgAdjRules then becomes an empty class. I prefer a base class over a helper function called from each SetUp, because the teardown pairing then comes with the class. A fixture can also still add its own static helpers, such as Make or At.

The base has to keep the ASSERT_TRUE on GDL_initWindowed, so a failed start still stops the test before anything else runs. If a later fixture needs extra setup, it must call the base SetUp. The test bodies do not change, so the existing tests should still pass. Their passing is the check that the shared setup behaves like the copies it replaces.